When a huge file is created under a name that is already a symbolic link, the creation should replace the link itself and never write through it into whatever file the link points to. Today nothing pins this down, so creating a collection over a link could overwrite an unrelated file elsewhere. That is a quiet loss of someone else's data. The tests also need to keep building now that the OS-level helpers (the fault hooks and the two no-replace move routines) sit behind a different header and names, and the folder-snapshot helper should be shared between test files instead of kept in one.

This test file pulls its fault hooks from SFSFaults.h and loops over MoveFileNoReplace and MoveFileByLink to check that neither move replaces an existing target. The OS layer now lives in SFSOsPosix.h, and those move routines are named OsMoveNoReplace and OsMoveByLink. So I change the include and the two names in the rename test and leave the loop alone: both moves must still refuse a target that exists and keep both files.

The file also defines its own Snapshot, which walks a folder recursively and maps each regular file's relative path to its bytes. The container tests want the same helper now, so I move it into the shared test header next to ReadAll and WriteAll, with the same signature and behaviour. Here I delete the local copy and add a using-declaration for test::Snapshot. Keeping two copies would let them drift apart, and the shared header is already where common test helpers go.

The real gap is creation over a symbolic link. The existing creation tests cover later files that are not parts and chains that name a part twice, but none of them puts a link where the first part goes. I still need to check what the create path does with a name that is already a link, and whether it opens through it. Whatever the mechanism is, the wanted outcome is that the link is replaced and its target is not touched.

The new test writes a 300-byte pattern (seed 5) to elsewhere.txt, makes Coll.qvc a symlink to it, and constructs TSFSHugeFile with the same arguments the other creation tests use, (name, false, true, false, -1). It then asserts three things: Open(true, false) succeeds, the name is no longer a symlink afterwards, and elsewhere.txt still reads back byte for byte. Comparing the target's exact bytes, rather than only its existence, is what catches a write that went through the link. The test does not cover a link that dangles or that points into another folder, and I may add those later.